Each chart module defines its own copy of the same one-line helper for `clone`, which calls Python's `copy.copy`. Several modules also repeat the same loop that clears payload fields one at a time. I want one shared version of each helper. That way the behaviour stays consistent and future fixes happen in a single place.

In this file, `shallow_copy` is a local function inside the anonymous namespace. It imports `copy` and returns `copy.copy(self)`, and it is registered as `clone` with `kovrel::as_is`. The chart, legacygraph and spaceplot modules carry the same local copy. Mesh and swarm inline the same call in their `clone_of`. The legacygraph, spaceplot, mesh and swarm modules also each clear payload fields by calling `ClearField` in a loop. These copies differ only in spelling, so they can drift apart.

I'm moving both helpers into the kovrel layer as `kovrel::shallow_copy` and `kovrel::clear_fields`, and every module will use them. Here I delete the local function and bind `.method<kovrel::shallow_copy>`. The name, signature string, `as_is` flag and docstring of `clone` stay exactly the same. The shared helper must take a `py::handle` and return a `py::object` so that it fits `.method<>` just as the local one did. I still need to look at how the kovrel header declares it. A test should confirm that `clone()` still returns a distinct object of the same type, sharing attributes with the original, and that nothing is sent.